Rooms still reach straight for the global world object. A room's picture is a raw library node that the room must hand back itself through a separate setter, which makes it easy to leak or release it twice. Script and control boxes always dispatch to whichever room is current, not to the room that holds them. I want each room to own its picture cleanly from the first draw until it is left. Boxes should talk to their own room, and rooms should depend only on a narrow engine interface. Some room kinds also need a way to stay out of saved games.

Today TRoom keeps a bare TImageNode* PictureNode. SetPictureNode releases the old picture in the world's library and stores the new one. Draw fetches the picture by name on first use, and a local SurfaceLease borrows and returns the surface around the copy. The room file includes World.h and calls the global World for the platform and the library. TRoomScriptBox and TControlBox route their events to the current room's RunScript and ControlEvent. That is wrong whenever a box's own room is not the current one, and it is another reason the room files need the world.

I will have the room hold its picture in a library-image handle that owns the take and the release. GetPictureNode becomes a read of that handle, and SetPictureNode goes away, so no caller can swap nodes behind the room's back. The surface borrow in Draw becomes a short scope guard around the copy. For dispatch, I add a small owner interface with RunScript and ControlEvent, and TRoom implements it. The two existing virtuals become overrides, so subclasses keep overriding them unchanged. The hit box list is constructed with its room and stamps that owner on every box added or read in. This is better than a back-pointer to TRoom, because hit boxes then never depend on the room header.

Elsewhere, the room file moves to the engine hub and its Engine() accessor, and TWorld derives from that hub. Timer kinds keep their meaning: the named ones run as RunScript("", name) in the current room, and 8 to 11 go to VOREL1 through VOREL4. I add a virtual KeptInSavedGames that defaults to true. The saved-game code probably needs a look so it honours it.

Tests should pin down several things. GetPictureNode should be null before the first draw and set after it. Boxes added to a room's list, or loaded from a stream, should carry that room as owner. A box in a non-current room should reach its own room. Rooms should report being kept in saved games by default.